Adding many files at once, from a folder search or a drop, leaves the main window frozen until the adding ends: nothing is redrawn, the list is not seen growing, and closing the window does not stop the adding. The program should stay responsive, show the list growing, and stop before adding another file once the window is closed.

Today `JobListBatch` helps with list growth. `ShowGrowth` repaints the list view with `UpdateWindow`, calls `BeginUpdate` again and records the time in `lastShown_`. The folder search talks to its caller through `joblist::FolderSearchHandler`, which offers `Found` for each path and `Continue` between paths. Nothing in the app layer joins these to `TfrmMain::AddFile`. Without that link, pending messages are probably not handled while files are added, so the window cannot repaint or take a close.

I will write a handler in the app layer that owns a `JobListBatch` built from the form and `form.listViewFiles`. `Found` forwards the path to `AddFile`. `Continue` calls `ui::Application().ProcessMessages()`, then `ShowGrowth`, and returns false once the application reports `Terminated`. The check belongs in `Continue` because the search asks it between paths, so a close stops the adding before the next `Found`.

A worker thread is the other option, but `AddFile` touches the list view, so I keep the work on the UI thread. The header needs `folder_search.h`, `<string>` and a forward declaration of `TfrmMain`. The source file includes `main_form.h` and `application.h`. The search and drop call sites still need a look so that they use this handler.

One edge case needs checking: `ShowGrowth` runs after a close, so the list view must still be valid at that point. A test should pin down three things: each `Found` adds the path to the form, `Continue` returns false after termination, and no file is added after the window closes.